Rolling-shutter timing goes wrong once a camera has been copied. A model that wraps a tracker camera times each point by its image row. A copy made with Camera::copyTo, as the map slices make, is rebuilt as a plain model from its type and parameters, so it loses the image. Its readoutY then falls back to the point's own model y, which is off by more than 5 % below the top rows. The copy should give exactly the same readout timing as the wrapped model it came from. Otherwise the same observation is timed differently depending on which copy handles it.

At present WrappedModel keeps its tracker camera in a private camera_ member. It uses that camera for normalizedToPixel, pixelToNormalized and an imageSize override. The base Model::imageSize returns false. Model::readoutY asks imageSize for the dimensions and returns model[1] when that fails. Otherwise it goes through principalRowAndScale and the virtual normalizedToPixel to find the pixel row. Camera::copyTo builds the other model with Model::build from type(), parameters() and parameterCount(). The result is a plain model with no camera_, so it has no imageSize, and every readoutY on the copy quietly degrades to model[1].

The cause is that the link to the image lives only in the WrappedModel subclass, and copyTo cannot keep it. I could make copyTo clone the wrapper instead, but Model::build is the established way copies are made, and the copy should stay a plain model. Instead I move the tracker camera into the base Model as imageCamera_, with a public setImageCamera. WrappedModel's constructor calls setImageCamera. copyTo, as a friend, passes the source's imageCamera_ on to the new model. The pixel conversions that WrappedModel did inline become protected base helpers, modelToImage and imageToModel. WrappedModel's two overrides forward to them, so its behaviour stays as before, and the imageSize virtual goes away.

The timing code must not go through the virtuals. On a plain copy, pixelToNormalized and normalizedToPixel refer to the plain model's own coordinates, not the tracker camera's image. So readoutY returns model[1] early when there is no imageCamera_. Otherwise it reads the size straight from imageCamera_->getSize and converts with modelToImage. principalRowAndScale uses imageToModel when an image camera is set and keeps pixelToNormalized otherwise. That way a plain model with no image behaves as today. The wrapped model and its copy then take the same path through the same camera and should agree bit for bit.

One edge case is losing the old check that width and height are both positive. A camera reporting a zero size now goes on to principalRowAndScale. I expect the guards on reference[1] being zero, the failed conversions and the final isfinite test to catch a degenerate result, but that still needs a look. A copy of a camera whose model is null keeps a null model, and the setImageCamera call is skipped. A plain model built without a camera has a null imageCamera_ and must never reach modelToImage or imageToModel. The early return and the branch in principalRowAndScale ensure that, and the header comment says the helpers only apply with an image camera.

Elsewhere, the header needs the imageSize declaration removed, the setter and protected helpers declared, and the private member with friend class Camera added. Any other overrides or callers of imageSize need checking, since the virtual no longer exists. The readoutY comment still reads correctly, because a model without an image still gets model[1].

In the existing ReadoutTimingIsLinearInImageRows test, I wrap the tracker camera into a slam::Camera, copy it with copyTo, and keep the linearity checks on the wrapped model. For every sampled pixel, the copy's readoutY must equal the wrapped model's exactly, not just within a tolerance. That pins down both that the camera is carried across and that the copy's timing no longer depends on its own plain conversions.